Finding the right shifts and scale for printing onto a pre-printed form is guesswork today. The user types X, Y and the scale in the Options dialog, saves, prints a real declaration, compares, and repeats. A test print is wanted: a "Wydruk próbny ..." button next to those fields that prints a sheet with field frames and two crosses, using the values as they are typed. Nothing is saved until OK. The sheet has to place everything exactly as a real print would, so that measuring the crosses gives correct settings.

Right now this file turns the "Wydruk" section into numbers through two private helpers. `shift` parses a whole number of up to 64 bits and falls back to 0. `scale` reads the text with the user's locale and falls back to 1.0. `settingsOf` puts the result together. Going the other way, `readPrintSettingsTexts` formats the shifts in plain decimal and the scale in shortest form. Both directions only work from a file on disk. The placement arithmetic sits in the page composition code. There, `clampToInt` and `shifted` live in an anonymous namespace, and `ZastosujOpcjeWydruku` computes the single-precision factor, truncates top × factor, and adds the shifts.

A test sheet breaks both assumptions. The dialog has to read unsaved text from its line edits, and writing the file and reading it back is not allowed, because the file must stay untouched until OK. The calibration step also needs the forward placement formula. It must know where a cross at a designed position lands under the typed settings, and from its measured position work back to shifts and scale. If the dialog or the calibration code carried its own copies of the parsing and placement rules, they would drift from what printing actually does. Then the calibration would quietly produce wrong numbers.

So I'm moving both rules into this file as public, text-level and point-level entry points. `settingsOf` becomes a thin wrapper: it collects the four raw texts from the document and hands them to a conversion that takes a texts struct. The dialog can call that same conversion with its line edits. The reverse formatting becomes its own function, and `readPrintSettingsTexts` just delegates to it. The placement takes a designed point plus the settings and returns the placed point. `clampToInt` and `shifted` move here with it, and `ZastosujOpcjeWydruku` keeps saving the original left and top to its queue before calling it. The layout-point constants move into the settings header, because they describe the unit of the shifts. Probably the page composition header then includes the settings header instead of forward-declaring the struct.

The edge cases must carry over exactly. Sums are taken in double, so a 64-bit shift far out of range stops at INT_MIN or INT_MAX instead of wrapping. A NaN result becomes 0. The scale is clamped to ±FLT_MAX before the cast to float, because a larger double would not convert. That clamp does not catch a NaN scale. In that case the product is probably NaN, and `clampToInt` then gives 0 for the top. Truncation is toward zero, so negative products round down in magnitude terms. The scale keeps its single-precision rounding even though the value is stored as a double.

Other parts have to follow along. The page composition header drops its constants and starts listing cross marks among the placed elements, so they move with the settings like boxes do. The Options dialog builds the sheet from the converted typed texts. Any other users of the old constant location may need a look.

Tests should check these points:
- Converting texts gives 0, 0, 1 for non-numeric input.
- A scale typed with the locale's decimal separator is accepted.
- Formatting back and reading again round-trips.
- Placement clamps at both int limits for huge shifts.
- Negative products truncate toward zero.
- A scale above FLT_MAX still gives a finite clamped result.
- Composing a page gives the same positions as calling the placement function directly.